Two tests build the same setup by hand: a floating bar window holding a button "One", and below it a second floating bar window of another bar holding a button "Two" that records its clicks. One is the focus test of a press, drag and release across windows; the other is the hooks test of a drag ending in the menu window. The copies can drift apart. I want one shared fixture step that opens both windows at a chosen position, so each test states only its own behaviour.

The base fixture already has AddButton, Open, Link and Dock, so a helper that opens two floating windows belongs there. It would add "One" through AddButton, open the fixture's bar floating at the given left and top, and show it. Then it would add a second bar to the manager with a "Two" button whose OnClick goes to the recorder, wrap that bar's links in a new TRowBar, place it 100 pixels lower and show it. Each test differs only in position (600,100 and 100,100), so left and top are the only parameters. I return both windows as a pair of TRowBar pointers and include <utility> for it. The second TRowBar is made with new, and the comment says the caller frees it, as the tests did before.

Once the helper exists, the tests no longer hold the local "other" bar. Both reach the Two button through second->ItemLinks()->Items(0) instead, one for the centre point and the other for the selected control. That works because the TRowBar is built from other->ItemLinks(). The tests keep their own waits for exposure, pointer hooks and assertions, and they should behave as before: only "Two" is recorded as clicked.